Codec facts are scattered across the engine. The names a user may type for a video or audio codec, the encoder presets and options, the captions, and what each container carries each live in a different place. A new codec or alias means editing several files that can drift apart. These facts should be kept once, in one place, without changing what users can type.

Here, videoCodecFromText trims and lower-cases its text and matches it against a chain of literals. The aliases include "flash video", "flash vedio", a "windows media video" prefix, "h.264", "avc" and "hevc". audioCodecFromText does the same for audio elsewhere. The encoder opener hard-codes the x264 and x265 presets and the H.265 profile and x265-params. describe() repeats the audio captions in a switch, and the muxer header returns vector references for the accepted lists. I want one codec table that all of these read from. That way a codec's names, options, caption and containers sit on one row.

So I delete videoCodecFromText from this file and its header, and callers probably move to a lookup in the table, which still needs a look. The table has to keep every alias, including the odd "flash vedio", and the "windows media video" prefix match, or inputs that work today will fail. The accepted lists become spans. A test should map each old alias to the same codec, still return nullopt for empty or unknown text, and check that the H.264 and H.265 encoders get the same options they get today.